When an account's outgoing translation is set to follow the customer's language ("跟随客户语言"), the quick settings strip does not say which language the open conversation is in. It also offers no way to override that language for one chat. Agents cannot see what their replies will be translated into. They want that language, and an override for it, shown on the strip's header line next to the summary.

Right now QuickSettingsStrip builds a header from m_summary and m_engineSummary. It also has two hooks, hostInSummary and hostInControls. The first inserts a widget before the expander on the summary line, and the second appends one to m_controls. These hooks were meant as room for another panel's compact control. The per-conversation language now lives in a ConversationLanguageModel that ContentViewModel owns and exposes through conversationLanguages(). That means the strip can build the row itself: it appends a managed ConversationLanguageRow, bound to m_model.conversationLanguages(), straight after m_summary in the header. Since nothing outside needs to inject widgets anymore, I will drop both hooks from the class and its header rather than keep an unused door.

The outgoing picker changes as well. It switches to ChoicePicker::accountOutgoing(), probably so that "follow customer" can be chosen per account. The row has to handle the case where no conversation has been reported yet, and it should probably stay out of sight when following is off. That still needs a look inside the row itself. Tests should check that each platform's chat switch is reported exactly once, and that text translated for one chat never goes into another.